When an analysis was asked to include the allele analysis (for example with varn-cli's --baf), the segment export still writes segments cut on the log ratio alone, without allele columns. The same holds in the batch segment export over stored pool analyses, even for those stored with their allele sums, and no ASCAT files come out of the batch. Segment output should follow the alleles when the allele analysis can run. When it cannot, the reason should be reported and the log-ratio segments written as before. Downstream copy-number tools need allele-aware segments.

Today OnSegmentOut takes the array type from segmentedArrayType and writes segmentedSample for it, which segments the log ratio only. OnBatchSegmentOut walks every stored analysis through forEachStoredAnalysis and does the same for each one, collecting the samples into one cohort SEG file. The document now knows whether the person asked for the allele analysis (alleleAnalysisAsked). It also knows whether row 0 holds the sample's allele sums for array t (sampleAllelesHeld[t]), which reloading a stored analysis sets when the sums were kept beside it. Segment export ignores both, so an allele analysis cannot reach the segment files at all.

For the single export, I'll check alleleAnalysisAsked, run analyseAlleles for t, and when it is available write alleleSegmentedSample, whose segments are cut where the alleles step. I won't report a refusal here. OnAlleleOut already says why the allele analysis cannot run, and the CLI calls it right after OnSegmentOut when --baf is given, so a second message would only repeat it. In batch there is no person choosing per sample, so sampleAllelesHeld[t] is what decides. A stored analysis that kept its allele sums is an allele analysis: it gets allele segments, and its ASCAT files are written through writeAscatFiles, whose failure stops the walk the same way a failed segment write does. When it is unavailable, I'll show the sample name and alleleAnalysisRefusal(why) in a message, since nothing else in the batch would tell the person.

The fallback has to be plain: an empty sample name marks that no allele sample was made, and then segmentedSample is used as before. Tests should cover a batch with held alleles producing allele columns plus ASCAT files, and one whose allele analysis is refused producing the message and log-ratio segments. They should also check that the cohort file still gets every sample, and that a single export without the allele analysis asked for is unchanged.